A schema script whose text ends its own transaction, such as "...; commit" or "COMMIT; ...", breaks the guarantee that each statement is applied once. Its registry row is meant to commit with it, but the script commits part of its work on its own. If the start is then cut short, the next start runs the script again. Such scripts should be recorded as started before they run and completed after, like statements the server refuses inside a transaction block. An interrupted one should be logged as an error and never rerun.

Today ExecutarScript opens a TTransacao, runs the text, and only then writes the registry row with SqlRegistro, committing both together. A statement refused inside a transaction block (SQLSTATE 25001) is instead handled by ExecutarForaDeTransacao, which marks the row as started. A text that contains its own commit escapes both paths. Its work is committed before the row exists, so a kill between that inner commit and our commit leaves the work done and no row, and the next start runs it again.

My plan is to insert a new position's row as started first, through a new SqlIniciado that returns its key, and also read txid_current() in the same query. After the text runs, I compare txid_current_if_assigned() with that id. If it matches, the transaction that holds the row is intact, so I finish the row with SqlConcluido and commit as before. If it differs or is null, the text ended the transaction and the started row went out with it. In that case I finish the row the way a statement run outside a transaction is finished, using Concluir and probably LinhaExiste to check that the started row survived.

Detecting this by parsing the text for "commit" would miss rollback, begin and mixed forms, so comparing transaction ids is sturdier. Rows updated rather than inserted get no started row and only read the id. The 25001 error now also sets falha. Failing to record the start must roll back and log, with nothing run.

Tests should cover "; commit", a leading COMMIT, rollback in the middle, commit followed by begin, and commit followed by a failure. Each must be recorded once and keep the marks its text committed. A start killed while a commit-ending script's row is recorded as run must be reported as cut short on the next start.